The player's unit tests have grown into many small cases that repeat one another: several read one frame and compare it, several flip the play state or frame delivery and check for null, and the writer-gone and writer-restart cases run nearly the same setup twice. The play-state cases also miss a combination, resuming while delivery is off. Players now share a channel view only when they are given the same set of views, so the sharing test no longer matches how sharing works. I want fewer, denser tests that still pin the same behaviour, cover that gap, and test sharing as it now works.

Today the player tests are split very finely. ReadsTheWritersFrameByteForByte, ReadsEveryPlaneOfAMultiPlaneFrame, TwoReadsOfOneFrameReturnTheSamePointerAndBuffers, FollowsNewFramesAndReusesItsTwoBuffersWhilePlaneSizesStay and DestroyFrameAndInitChangeNothing each start a writer and check one part of the same read path. Three more tests, StoppedPlayerReturnsNullUntilItPlaysAgain, PausedPlayerKeepsShowingTheLatestFrame and DisabledFrameDeliveryReturnsNullInEveryState, cover the state machine in separate pieces. NoticesAWriterThatHasGoneAtTheNextRead and FollowsAWriterThatRestartsUnderTheSameName repeat the same first half. The last test, PlayersOfOneChannelShareOneViewInAProcess, builds its players with only a name and assumes they share by process.

I fold the read-path tests into one. It starts from the multi-plane frame (64 by 48, eight line sizes with zeros in the middle) so every plane is compared. It checks that init() returns true, reads and compares, and remembers plane 0's buffer. It then calls destroyFrame() and reads again, expecting the same IFrame pointer and the same plane 0 buffer. After that it writes two more frames, seeds 9 and 10. Their plane 0 keeps the same line size and height, so its size does not change, while plane 1 and the width do. Each read must return the same object and match byte for byte. After two swaps plane 0 must be back in the first buffer, which pins down the two-buffer scheme described in the comment.

For the state cases I use a table of steps. Each step has an action, the play state it should leave, and whether getFrame should return a frame. The sequence is stop, play, pause, disable delivery, resume, enable delivery. That covers stopped-returns-null, playing and paused both reading, disabled delivery blocking a paused player, and one case the old tests never had: resume while delivery is off must stay null until delivery comes back on. Each step reads the channel, and when a read is expected it compares against the written frame. I tag every expectation with the step index so a failure names its row. The actions are lambdas stored in std::function, so the file needs <functional>.

I merge the writer-gone and restart cases into one test. It reads the first frame, stops the writer, checks that the name is gone from /dev/shm, and expects null with the noChannel status while stderr is captured. It then starts a second writer under the same name and expects that writer's frame. Nothing is lost, because the restart test already went through the gone step.

The sharing test changes. Sharing is now per set of views that the caller passes in, not per process, so the test makes one ChannelViewSet and hands it to all fifty players. The tail of the test, which checks that they really share, probably still holds, but I should confirm that it checks against the set and not against the process. Other callers that pass only a name, such as the cross-process tests, keep the two-argument form, and that form still needs to build.

There is a risk in merging. One failure early in a combined test can hide the checks that follow it, and I accept that cost for less repetition. The first read in the merged test uses expectFrameEquals rather than an ASSERT on null, so I need to check that this helper copes with a null frame before the test dereferences got. The table test also relies on the fixture leaving the player playing after startWriting, as the old stop test already did.